Several test files each keep their own private copies of the same small helpers: reading and writing a whole file, and the five standard playfield colours. The copies have already drifted. In this I/O test file, the write helper checks for failure inside itself, so a failed write only ends the helper and the test carries on with a missing or stale file. The wanted outcome is one shared set of test helpers that every test uses. A failed setup write should stop the calling test right away, and the colour values should be defined in one place.

In this I/O test file, the anonymous namespace defines `czytaj`, which returns the file's bytes or an empty array, and a `void zapisz` that runs `QVERIFY` on `open` and `QCOMPARE` on the byte count. Because those macros sit inside a void helper, a failure records the error and returns only from `zapisz`. The calling test, for example `zapisPytaIKonczy`, `rozmiary` or `wczytanieZestawu`, keeps going and then asserts against a file that was never written. That produces a confusing second failure, or a misleading pass when the test expects the file to be absent. Another test file already has its own `zapisz`, but that one returns `bool` from `open && write == size`. So the same name has two different contracts across the suite.

The other tests duplicate things too. Two view-side test files each define `kPF0`, `kPF1`, `kPF2`, `kBAK` and `kPF3` with identical `qRgb` values, and one of them also defines a `kKolory[5]` array. If one copy changes and the others don't, the tests would disagree about the palette.

I'll put these into one shared header, `../wspolne/pomocnicze.h`, next to the existing `skryptowedialogi.h`, inside a namespace `edytor::testy`. Each test file includes it and adds `using namespace edytor::testy;`. For `zapisz` I'll keep the bool-returning form rather than the self-asserting void form. A header helper shouldn't hide assertions. Only a bool lets the caller's `QVERIFY` actually leave the test function. So every call site in this file becomes `QVERIFY(zapisz(...))`. That covers the "stary" file in `zapisPytaIKonczy`, the old contents in `nieudanyZapisZostawiaStaryPlik`, the patterned data in `rozmiary`, `FONT.FN2` in `importPytanieJGP`, and `a.orb` in `wczytanieZestawu`. `czytaj` moves unchanged: it returns an empty array when the open fails. That behaviour probably matters wherever tests compare contents after a cancelled or failed save, and it should stay that way.

There are some edge cases. In `nieudanyZapisZostawiaStaryPlik`, the setup write has to happen before the `RLIMIT_FSIZE` limit is lowered, and the verified write keeps that order. Writing an empty array must still count as success, since zero bytes written equals zero bytes requested. Because the helpers now live in a named namespace rather than each file's anonymous one, nothing left in the local anonymous namespaces may share their names, or calls become ambiguous. The local `bajt` and `wzor` helpers stay where they are. The colour constants in the header have to be `constexpr` or otherwise inline so that several test translation units can include it without clashing. I still need to check that the header is in each test target's include path and that nothing else in the suite depends on the old void `zapisz`.

The existing tests are the check. They should pass exactly as before, which shows the shared `czytaj`, `zapisz` and colour values match the copies they replace. A write to an unwritable path should now make `zapisz` return false, so the caller's `QVERIFY` fails and stops the test at that line.